The test sources do not follow one consistent format. Include order varies: some files put their own header first and set `<unistd.h>` apart, and many lines run past the project's column width. This makes reviews noisy whenever the formatter runs. The test files should match the formatter's output, with no change in test behaviour, so that later diffs show only real edits.

In this stream test file, `pdf/objects/vxStreams.h` sits alone at the top, and `<unistd.h>` is in its own block after the standard headers. Two statements also differ from the formatter's layout: the expected hex in `BigEndianValues` is written as adjacent literals on one line, and the temp-path expression in `FileStream.WriteReadAndErrors` wraps awkwardly. The formatter's include grouping puts angle-bracket headers ending in `.h` first, in the same block as `<gtest/gtest.h>`, and sorts project headers together in a later block. So `<unistd.h>` moves up beside gtest, and `vxStreams.h` drops into alphabetical place between `vxClasses.h` and `vxUtils.h`. The writer, document and outline tests get the same header move.

I'm keeping the edits whitespace-only, plus reordering and splitting string literals at points where adjacent-literal concatenation gives back the identical string. The hex pieces stay separate literals, one per line, so each field stays readable. Reordering headers is safe only if no header depends on an earlier include. That probably holds here, but it's worth checking by building. The test is simple: the suite compiles and passes unchanged, and running the formatter again produces no further edits.